The kernel tests only ever feed the pitch kernel separate input and output buffers. Hosts often process in place and hand the input over in the main output's own channels. We need a test that checks in-place processing gives exactly the same output on every bus as separate buffers.

KernelRig gives the kernel its own inputData buffers through inputPointers and its own busData for each output bus, and then runs process once per bus. So the output never shares storage with the input, and a kernel that writes its main output before it has finished reading the input would go unnoticed. I will add an inPlace switch to the rig, off by default so existing tests keep their behaviour. When it is on, the rig copies the input block into both channels of the main bus and points inputBusChannels[0] at busPointers[0]. That is how a host's shared buffer looks.

The test renders the same vowel twice with DryWet at 50 and a harmony voice on, once with separate buffers and once in place. It checks that the main bus actually carries signal, so an all-silent pass cannot succeed. Then it requires every bus to be exactly equal between the two runs. This demands bit-identical output, not closeness. If the test fails, the kernel is probably overwriting input it still reads, and it would need to copy its input first.